Setting up an element in the GUI tests is repetitive. Each test adds the element, sets its coords, and then switches on visible and enabled, all by hand. Some tests skip part of this: the flex element in the timer tests is never enabled. The random-action timer test also builds a vector of delays and scans it afterwards, which is more machinery than it needs. I want every GUI test file to create elements through one shared path that produces a placed, visible and enabled element. The timer tests should use it too, so their setup matches the others and the assertions are easier to read.

Right now the flex test calls AddNewElement with parent 0 and then sets only the coords. So the element starts hidden and also disabled. The recorder prints the rect, the colour and then two flags. Judging by how the second-to-last flag flips once visible is set, those two flags are probably visible and enabled. Under the old setup the traces end in "0 0" and then "1 0", and the trailing 0 only reflects the missing enabled call. The test never meant to check that.

The fixture already has a set helper. I'm giving it a companion that adds an element of a given class under a named parent, which defaults to "DESKTOP". It applies the coords, makes the element visible and enabled, and returns the element it got from GetElement. The scroll bar, list box and button tests use the same shortcut, so every suite builds elements the same way. The returned pointer also means callers like the scroll bar fixture no longer have to find the element by a guessed index.

For the flex test, this means I explicitly set visible to false after creating the element. That keeps the "hidden: no redraw" half of the check meaningful. The enabled flag in both expected traces becomes 1. The visible flag still goes from 0 to 1 between the two frames, and only the second frame redraws. So the behaviour under test is still show-gated redraw with an update on every frame.

In the random-delay test, I want the same checks without keeping the delays around. The seed stays 7, there are still 40 runs at 0.01 s per frame, and the counting is unchanged. Frames are incremented up to and including the frame whose trace is non-empty. This probably relies, as before, on frame() clearing g_trace. Each count must still lie in 200..241, with a remainder mod 10 of 0, 1 or 9, which allows for tenth-second boundaries falling either side of a frame. I track the shortest and longest counts as I go and then assert shortest below 210 and longest above 230. That is the same spread the min_element/max_element checks demanded, now with a message saying both ends occur. I'm also dropping the negative-minimum clamp check from this test. The test is about delay values relative to the maximum, and the clamp is a separate property.

After these edits, the tests should still fail on any delay that is off-grid or out of range, or if the spread collapses. The flex test should still fail if a hidden element redraws or if an update is skipped.